The import window routes reading through two functions: a public Load that only forwards to a private reader, and the up-axis change calls the private one. Collapse this so one public entry does the reading. Also make its comment describe later reads, and replace the odd catch-all failure message with plain wording.

Today Load does nothing but call StartRead. StartRead takes UpAxis->currentIndex() and hands the "Reading the model" work to Start. UpAxis_Change calls StartRead only when the index differs from shownAxis_. Keeping two names for one action is misleading, and the header comment on Load speaks only of the first read. It says that a failed or cancelled first read closes the window as rejected. It says nothing of the rereads that an axis change triggers. I will fold the body into Load, drop StartRead from the private section, and point UpAxis_Change at Load. The comment will then say that Load reads with the chosen up axis. A first failure or cancel rejects the window, while a later one keeps the current model shown. A wrapper would also work, but it adds nothing.

In Start's catch (...) branch, "The work failed for a reason nobody named." becomes "An unknown error stopped the work." The afterFailure text stays appended after the blank line. No other callers of StartRead should exist, and the build will confirm that. A test should pin down three things. Changing the axis to the value already shown starts no read. Changing it to a new value starts a read. A failed reread leaves Loaded() true and the dialog open.